In the heating cost info window, the per-1000-plants column is wrong when a phase is spread over several occupancies: each row is figured as if the occupancy covered the whole phase, so the rows do not add up to the calculation's heating total. Each row should count only its own occupancy's share.

Right now `TabelleFuellen` computes `je1000` from `b.HeizkostenJeQm` divided by `dichte` and scaled by the path share from `b.Wege`. `dichte` is probably the phase's plants per m², and the phase's area is the sum of all its occupancies. So each occupancy's cost per m² is in effect spread over the whole phase's area. With one occupancy per phase that is correct. With two occupancies in a phase, each row overstates its cost, and the rows no longer sum to the total. I will instead multiply the occupancy's own cost per m² by its own area, parsed from `b.Flaeche`, and divide by the phase's `AnzahlPflanzen`. That way each row is that occupancy's real share of the cost per 1000 plants.

The guards need care. The cell stays empty when heating data is missing, when `phase` is null, when `Wege`, `Flaeche` or the plant count will not parse, or when the plant count is zero, so there is no division by zero. I still need to check whether `dichte` is used anywhere else once this line no longer needs it. A test should split one phase into two occupancies, for example 120 and 80 m². It should compare each row against a hand-computed value, and check that the rows sum to `txtHeizung` within rounding.